The spectral random reverb still does heavy work on the audio thread. When the reverb time, the decay bands, the equalisers or the swirl change, its state update recomputes the per-bin decay and equaliser curves. That is a pass over every bin with a filter evaluation per band, and it costs far more than a short block lasts. Crossing Swirl 0 also reallocates buffers mid-block. This causes dropouts while users move those controls. The curves should be built by the engine's update worker and handed to the reverb, and the reverb must keep working correctly when used on its own.

Today RandomReverb keeps feedbackMagnitudes and equalizerResponse as plain Signal32 members. updateState refills them in place whenever the decay or an equaliser band changes, when either one is empty, or when the swirl moves the smoothing between the linear and log scales. That all runs inside process. getFeedbackMagnitudes and getEqFrequencyResponse walk every bin. The log switch builds a fresh signal through toLogScale->apply or fromLogScale->apply. updateSwirlFilter can grow kernelScratch, and assigning the three-tap sharpeningKernel can allocate because only smoothingKernel is reserved. So a single parameter move can both allocate and do a long computation inside one block.

I want the curves to become one immutable, shared bundle: feedback magnitudes, equaliser response, the swirl they were made for, and the bin count. makeCurves can build that bundle on any thread, because apart from parameter values it reads only the geometry snapshot that setFormat already publishes for getEarlyReflectionsIRs. For that, the snapshot also has to carry fftSize and the toLogScale map, and the feedback computation has to take its hop time as an argument instead of reading hopSize and sampleRate from live members. getDecayTimes and getEqFrequencyResponse would then run on the worker. They probably read only atomically stored parameter values, but that still needs a look. I could have kept refilling in place and moved only the allocations out. That would still leave the expensive pass on the audio thread, and it would hand the worker mutable buffers the audio thread is reading. A shared_ptr swap avoids both. The old bundle goes to DeferredRelease so that its memory is never freed on the audio thread.

The audio thread side is setCurves. It parks the bundle in pendingCurves, and startFrame adopts it between frames, so a frame never mixes two sets of curves. Adopting is where everything that depends on swirl changes together. If the bundle's swirl differs from the kernels', I rebuild the kernels. If it crosses 0, I rescale magnitudeState into a rescaledState reserved in setFormat and swap the two. kernelScratch gets sized once in setFormat for the widest kernel on either scale, and sharpeningKernel is reserved in the constructor. While curvesMadeElsewhere is set, the frame has to read kernelSwirl rather than the live swirl value. Otherwise a fresh Swirl of 0 could smooth linearly over log-scale feedback that still belongs to the old value.

There are several edge cases. A bundle made for an old format can arrive after setFormat, so setCurves drops anything whose numBins doesn't match. setFormat clears both curves and pendingCurves, then builds curves itself. It takes the changed flags first so that the first block's update only sees later changes. When the curves come from elsewhere, updateState still takes the flags and stamps lastUpdateTime, then returns without touching the curves. Standalone, updateState keeps its old job. It finishes the frame under way, updates the swirl kernels, and builds a new bundle when the decay, the equaliser or the scale changed, or when no curves exist yet. The two read sites, followMagnitudes and makeEnvelope, switch to reading through curves.

Elsewhere, the engine has to set the flag on this reverb, call makeCurves on its update worker when the reverb time, swirl, decay bands, equalisers or algorithm change, and deliver the result via setCurves on the audio thread. The header comment should say which thread each entry point belongs to.

Tests should check that curves made on another thread and handed in give the same output as curves the reverb makes itself. They should check that a bundle with the wrong bin count is ignored. They should also check that moving Swirl across 0 and changing the decay with curves made elsewhere allocates nothing during process. A frame already under way should finish with the curves it started with.